The test suites carry small style nits that a static-analysis pass flags. In the walk tests, strings are appended to vectors of std::u16string by building a temporary and then copying or moving it in, when they could be built in place. The test sources should be cleaned up so the lint run is quiet, without changing what any test checks.

In the walk tests, two spots append a string literal to a std::vector<std::u16string> with push_back. One adds the mask u"C:*" only when OnWindows() is true. The other adds u"b.txt" to the file list only when OnWindows() is false. Each call first builds a temporary u16string from the literal and then moves it into the vector. A linter probably wants emplace_back here, so the string is built in place straight from the char16_t literal. The behaviour is the same either way: the same element, in the same position, under the same platform condition. So every test keeps the same expectations, including the EXPECT_EQ against an empty Lines{}.

I am changing only these two calls and leaving the brace-initialised vectors as they are. The same cleanup reaches other test files. In the Win32 tests, a static_cast to wchar_t now goes into an auto variable so the type is not written twice. In the raster test, the native-build skip is split out ahead of the file-size probe. No new test is needed. The existing tests already check the behaviour that must stay unchanged.